The sessions window has a signal, emitted only for the tests, that fires when every file check of the last refresh is done. Tests should be able to ask whether checks are still running instead of waiting on a signal. The window's public interface should then lose the test-only signal.

Today `SessionsWindow::refresh()` emits `checksDone` in two places, and `showCheck` in a third. It fires when the database read fails, after setting `m_checksLeft` to 0. It fires when the session list comes back empty. Otherwise `showCheck` fires it when the decrement of `m_checksLeft` reaches zero. The header says the signal exists only for the tests. Spreading emits across these branches is easy to get wrong, and a test that connects too late misses the signal. The counter already holds the same information. So I add `checking()`, which returns `m_checksLeft > 0`, drop the signal and its three emits, and keep the plain decrement in `showCheck`.

On the error path the counter is still set to 0, so `checking()` reports false there. For an empty list, the counter probably stays 0 as well, but I still need to check how `refresh` sets it before the checks start. Stale results are still rejected by the generation guard before any decrement, so an old check never lowers the new count. Any test that waits on `checksDone` has to switch to polling `checking()` until it turns false. I need to find and update those tests. The tests should cover three cases: a failing database, an empty session list, and several sessions, where `checking()` turns false only after every row's Files column is filled.